After seeking into the body of an animation, a later seek back into the intro and a walk forward into the body can sample the body's layers from the wrong keys. Crossing a phase boundary by advancing should always start every body layer on its first key, whatever seeks came before.

The sampler probably keeps a per-layer cursor into each phase's key list so that advancing is cheap. A seek into the body moves those body cursors to later keys. When I then seek back into the intro, only the cursors for the phase being sought are probably repositioned, so the body's cursors keep their stale positions. Once advance walks across the boundary, the body layers resume from those later keys instead of key 0. The fix should reposition or rewind every phase a seek affects, or rewind a phase's cursors when advance enters it, rather than trust leftover state. Clearing only the current phase's cursors on seek is not enough, because the stale state sits in a phase the seek never touches.

The test uses showAnimation. It seeks to 9 and then back to 3, and expects two advances to yield "a@0+0 fade@0+0 " and then "a@0+1 fade@0+1 ". It also checks a second back-seek, from 12 to 9, where the next advance must yield "fade@0+0 ".